In a browser window, thumbnails cannot be rearranged by dragging. Dropping one cell onto another should move just the dragged picture to that spot, even when several cells are selected. The cursor should then follow the moved picture. A drop past the last cell should change nothing. Only drags that come from the same browser should be accepted, so that data from another window is not taken as a reorder. Users need this to arrange a folder by hand.

Today the browser's order comes only from sorting, which Resort applies while keeping the current picture and the selection. Nothing lets a user take one cell and put it somewhere else. The drag support I'm adding also has to work elsewhere: the main window should open the selected cells as pictures when they are dropped on the empty client area. So I need a drag payload in the browser's own MIME type that names its source, with an id that one browser can tell apart from another's. I'll give the browser a public move operation, MoveCell(from, to), which the drop handler calls. That lets tests check reordering without faking mouse input. Alongside it go OwnDragId and IsOwnDrag, which produce the payload and check it.

The move acts on a single cell. With cells 0 and 1 selected, MoveCell(0, 2) moves only p01, which lands at index 2, and the current cell goes to 2 with it. Moving the last cell to index 0 shifts the others right. If the target is out of range, as with index 9 in a four-entry folder, nothing changes rather than the cell being clamped to the end. IsOwnDrag has to turn down a payload in the same MIME type that carries a different id, for example "1:ff", so a drag from another browser cannot reorder this one.

The test covers a forward move, a backward move, an out-of-range target, and the own-versus-foreign payload check. The main window's drop test also needs the browser to expose DragMimeType and OwnDragId.